In the player list bar, the corner piece between the horizontal and vertical scroll bars is supposed to appear whenever either bar has something to scroll. Its visibility currently depends on a type check rather than on the two bars, so it can wrongly stay hidden. It should follow the bars.

ShowBarsThatScroll walks hScrollBar_, vScrollBar_ and cornerBottom_ as PObject pointers. It tells a bar from the corner by a dynamic_cast to CCyScrollBar. Anything that casts gets judged by its own GetRange() > GetPage(), and anything that doesn't falls back to the running "any" flag. That means the corner's rule is really "whatever does not cast to CCyScrollBar". If cornerBottom_'s dynamic type derives from CCyScrollBar (probably worth checking), it gets judged by its own range and page and rarely shows. The result also depends on the order of the list.

I'd rather state the rule outright. I'll compute "across" and "down" once from the two bars, with null counting as not scrolling, and pair each part with its flag so the corner gets across || down. Then I keep the existing loop body, which skips null parts and ties showing to IsActive(). A test should cover four cases: only the horizontal bar scrolls, only the vertical one, neither, and one bar null. In each, the corner shows exactly when at least one bar scrolls and the list bar is active.